Report pages lose their background frame and background picture. A page can carry a frame around its printable area, with a line type, width and per-side colours, and a picture painted behind the content. Today neither is kept on the page or written to the saved XML, so a template that uses them comes back without them after load and save. The page should hold both, write them next to its other background settings such as Color, read them back without errors, and give identical page attributes when saved again.

The page model has a background Color next to settings like BackPictureVisible and BackPicturePrintable, but no frame or picture object of its own. A visible flag with nothing to show is odd, and any frame or picture data on a page is dropped when the file is read. So the page needs a TbwkFrame and a TbwkPicture member, with const and non-const accessors, and matching entries in its ClassInfo.

I do not want to describe the frame's fields and the picture's data again on the page. Both already have their own staticClassInfo from the views code, so I register each as a subObject that returns a const reference to the member. The writer then probably emits the dotted names, such as Frame.Typ, Frame.Width, Frame.LeftLine.Color and BackPicture.PropData, the same way it does wherever those types are used. I place BackPicture just before BackPictureVisible and Frame just after Duplex, ahead of EndlessHeight, next to the related entries in the ClassInfo list.

The test sets ftLeft | ftTop, a width of 2, a left line colour of 255 and a white Color, then embeds a small PNG as TPNGObject. It checks that the saved attributes hold the picture data, the colour and the frame attributes in the expected order. After loading, the report must have no errors, the left line keeps 255, the top line keeps colour 0 but takes width 2 from the frame, and the picture decodes to 4 by 3. A second save must give the same page attributes, which shows the round trip is stable. I still need to check how frame width spreads to each line on load, since the test relies on SetWidth setting TopLine's width.